Writing a property list in XML or binary form silently damages any text, value or dictionary key, that contains a NUL character: "a\0b" is read back as "a". Such data should instead fail to write with an error, while JSON output keeps it intact.

Today `writeXML` escapes a string and emits it between `<string>` tags, and keys the same way inside `<key>`. But XML cannot carry U+0000, so the text comes back cut short when read. `toPlist` passes `c_str()` to `plist_new_string` and `plist_dict_set_item`, so libplist only ever sees the part before the first NUL. Either way the write reports success and loses data. Such text can probably arrive through JSON or the older format, so it is reachable in practice. Escaping NUL as a character reference is not valid XML, and storing it as data would change the value's type. Refusing is the honest choice, and it matches how a null value is already refused through `problem`.

I need a small `holdsNul` check, applied in all four places: string values and dictionary keys in both writers. Nested values are covered because both writers recurse. The test should try an array element and a dictionary key in XML and binary, expect failure with the same error code other write refusals produce (probably 3851), and confirm that JSON still round-trips the value exactly.